In the ruler scale dialog, a span added with 添加 always gets a fixed default width, whatever width its days are actually drawn at. On a plan drawn wider or narrower than that default, adding a span visibly jumps the scale. 伸长 then starts from that default instead of from what is on screen. 修改 also resets a span's width, losing any earlier stretch or squeeze. A new span should keep the width it is drawn at, and 修改 should keep a span's width.

Right now AddSpan and ChangeSpan both call working.SetDayWidth with the constant kDefaultSpanWidth, which is 10. AddSpan ignores the width the chosen days already have. ChangeSpan throws away the width of the interval it erases. So on a plan whose timeScale.dayWidth is, say, 16 or 4, adding a span immediately redraws those days at 10. The first 伸长 press then measures from 10 instead of 16, and one 修改 after several stretches undoes them all. I'll drop the constant. In AddSpan I'll take working.DayWidthAt at the span's start. In ChangeSpan I'll read intervals[index].width before erasing and reuse it. Sampling only the start day assumes the picked span is drawn at one width. That holds on a plain plan, but it could be wrong if the span crosses existing intervals. I accept that for now. I'll also update the header comments on AddSpan and ChangeSpan.

The test should loop over several day widths, above, at and below 10, so the old constant can't pass by luck. Right after AddSpan, the working interval's width should equal dayWidth. Each of three StretchSpan presses should add 50 / ProjectEndDay to the committed width, the first press included. A later ChangeSpan should keep the stretched width. No warning messages should appear.